Several things in the substance panel and the margins view are unclear or risky. The margins hint mentions only double-click. When the margins search finds nothing, nothing says so. Undoing a fill wipes out edits made to those fields afterwards. Saving one's own substance under a library substance's name silently creates two entries with the same name. Each of these cases needs a clear Russian message.

Today MarginsShownText only says that a double-click on a row goes to the field. The margins table now takes Enter too, and Ctrl+C copies rows, so the hint should name all three. For a search that finds no value changing the category, I build the message from a fixed explanation, "от 1/1000 до 1000 значения", followed by the shown-text hint, so the two texts stay in step. The undo refusal text today covers only the other-component case through UndoOtherComponent. The fill code now records what each field held right after filling. If a field differs by the time of undo, UndoRefusalText calls a new UndoFieldChanged with the field's caption and explains that undo was skipped so the change is not lost.

Saving a user substance under a library name is refused with LibraryNameTaken, which asks for a different name. Both of these use QuotedName, like the existing texts. Tests should check the panel status for "В библиотеке уже есть" and that no user file is written. The other cases, a changed field blocking undo and the margins none-found message, probably deserve their own checks too.